Several GUI test fixtures each build their own race data by hand. Form6Test, Form7Test, the cup tests and the certificate tests all open the data files, write clubs, write a race header, write athletes and fill race slots through long runs of Clear…/Rec…/Write… calls that are nearly the same from one file to the next. The copies have started to drift apart. Birth dates, club numbering and slot fields differ in small ways. That makes the tests hard to read and easy to get wrong. The Form6 fixture should build the same clubs, race and entries as it does today, through one shared, readable setup path that the other fixtures use too.

Right now Form6Test::SetUp opens the athlete, club and race files itself. For each of "SC Berg", "SV Tal" and "WSV See" it clears the club fields, sets ClubShortName and CurrentClubNo = ClubCount + 1, and writes the record. It then writes race header 1 named "Vereinsmeisterschaft" with EvalByClass = 1 and sets Race.ActiveRaceNo. Its enter() helper clears the athlete fields and sets name, sex, a birth date of 1 June of the given year, three clubs and CurrentAthleteId = slot. It writes the record and sets Race.SlotAthleteId[slot] = slot. Form7Test and the cup and certificate fixtures do close variants of the same thing.

I am moving these fixtures onto the shared RaceBuilder mixin, using openDataFiles, addClub, writeRace, addAthlete and addEntry with designated-initialiser options. I prefer that to a free helper inside each test file. The whole point is one copy of the record-writing rules, and a protected base lets each fixture keep its own small wrappers. Form6's enter() keeps its signature and becomes a single addAthlete/addEntry call. I pass .id = slot so the athlete id still equals the slot, and .slot = slot so the entry lands where the tests expect. Nothing else in the fixture has to change. The platform/DateText.h include is no longer needed here.

Behaviour must not drift. The builder's addAthlete probably has to keep the 1 June birth date that Form6 relied on, since class assignment uses birth year. Form7 used 1 March, but only the year should matter to it. addClub is given an empty second argument, probably a long name, and has to number the clubs 1, 2, 3 in order, because tests refer to them by number. writeRace(1, …) probably also sets the active race and may load the race files. I still need to check that this does not clash with the setClass calls that follow it in SetUp.

The existing Form6 tests stay as they are, and they are the check. If class assignment, club colouring or slot lookups change, the builder differs from the old hand-written setup. It is also worth confirming that the CurrentAthleteId given through .id still matches what Race.SlotAthleteId stores for each slot.